When last year's data is brought into works/ to be looked at, saving still copies the working database to bak/. That overwrites this year's saved copy with last year's data. bak/ should keep this year's data until it is brought back, and copies should resume after that.

Today requestBakCopy() with no arguments always queues a copy of AppPaths::workingDatabase() onto AppPaths::backupDatabase(). switchYearData copies bak first when keepThisYear is set, then fills works/ from the chosen folder. It sets frmain->lastYearMode to the mode. While the mode is "T", works/ holds last year's data. The next save then copies that data over bak/vkdb.mdb, and this year's copy is lost. I will add a held flag, an atomic because copies run off the main thread. The parameterless requestBakCopy returns early while the flag is set. switchYearData sets the flag from mode == "T", so switching back clears it. The two-argument overload stays unaffected, so tests and benchmarks still copy between arbitrary files.

The test in the last-year flow should cover both sides. During "T", a requested copy leaves bak/vkdb.mdb with this year's product names. After N59 returns to "F", one request should again increase bakCopiesMade by exactly one.